Tests of the client library that talk to an in-process display owner can only see the replies the owner writes. They cannot see the requests it reads, so they cannot check what a client sent, in what order, or whether it sent something while holding the graphics semaphore. They need a way to watch each incoming request as the owner reads it.

Today the server's connection loop in processThread reads each whole message with QVreadMessage and passes it to handleRequest. The only test hook is sReplyHook, which fires on replies, and only for requests that produce one, since the loop continues when handleRequest returns false. A request-side observer has to run before handleRequest so that requests without replies are also recorded. It must also run before the server takes the semaphore itself, so a test can sample the semaphore value at arrival. If the observer were folded into the reply hook, requests without replies would be lost and the timing would be wrong.

I am mirroring the existing reply hook: an atomic function pointer plus an atomic user pointer, with a setter that stores the user pointer before the hook so a thread that sees the hook also sees its data. The hook reuses the ReplyHook signature. It is called on connection threads, so the observer must do its own locking. Passing NULL removes it. A test should check that every request code is recorded in order, including requests with no reply, and that the semaphore is free whenever a request arrives.